A list window always adds itself to the main window's "Opened Forms" list when it loads and removes itself when it unloads. A list embedded in a dialog, such as a supplier ledger, should not appear there. Callers also have no way to change a list's page size after it is built.

Right now Form_Load asks ui::MdiHost() for the host and, if there is one, calls AddToWin with the caption and config name. Form_Unload calls RemToWin and HideTBButton the same way. Nothing checks whether the list is a top-level MDI child or a list sitting inside some other window. I'll put a flag in ListConfig, openedFormsEntry, defaulting to true so every existing list keeps its behaviour. Both load and unload will treat the host as null when the flag is off. Guarding both paths with the same condition means a dialog list never registers and never tries to remove an entry it never added. That is cleaner than having callers undo AddToWin afterwards.

For the page size, the ledger lists probably want their own row count. I'll add SetPageSize, which stores the value in m_config.pageSize and restarts m_pager with it, so it takes effect from the next reload. A test should check that a list with the flag off leaves "Opened Forms" untouched on open and close. It should also check that a new page size shows up after reloading.